The live result pages now mark substitute times, but marking or unmarking a substitute time doesn't change any cell's text, so connected viewers keep the stale page until some unrelated edit arrives. Substitute marks should reach the open pages promptly.

Today the LiveSnapshotSource constructor listens to each stage table model's change signals, including layoutChanged and headerDataChanged, and to the run clock, and re-emits changed so a fresh snapshot goes out. The snapshot now carries per-cell marks. A cell is marked "substitute" when its competitor's number is among the competition's substitute marks and CellPresentation::isSubstitute holds for that cell, so the pages show that state. But adding a substitute mark leaves every table cell's text as it was. No model signal fires, and the source never learns that the snapshot is different.

The direct fix is to connect m_competition's substituteMarksChanged to changed, with a short comment saying why a non-text source matters. I'd rather listen to the signal meant for marks than force a fake dataChanged on the tables, which could trip other listeners. The end-to-end live test should add a mark, emit substituteMarksChanged, and wait until stage 0's marks report "substitute" at the right row and column.